A text variable declared with "lines" of 2 or more is still edited in a one-line text field whose row is only made taller. The text cannot wrap and cannot take line breaks. Multi-line text variables need a real multi-line editor that wraps text and keeps line breaks. The one-line case should keep working as it does today.

Today KELTextVariableController::makeView always builds a KELComponentTextField. It applies the formatter and narrows the field to maxLength * 12 + 6 when the string formatter's maxLength is from 1 to 5. For lines() of 2 or more it only raises the row's minimum height by 15 pixels per extra line. So the extra height is empty space around a single-line editor. The fix is to pick the widget by line count. I clamp lines() to the range 1 to 40 and build a KELComponentTextArea sized to that count when it is 2 or more. The area gets the same formatter, the same valueEdited-to-setValue wiring and the same accessible name. This is better than stretching the line edit, which can never hold a newline.

The header keeps valueTextField, now documented as null for a multi-line text, and adds a valueTextArea accessor backed by a QPointer. Callers that assumed the field always exists probably still need a look. The ValueKey observer has to push m_value into whichever widget exists. For the tall row, the title aligns to the top. A narrowed one-line field gets a trailing stretch. A test should pin down that lines 1 gives a field and a null area, lines 3 gives an area and a null field, and a newline typed into the area round-trips through setValue unchanged.